When a folder tree of AA collections is imported, the output has no marker of where each group of AAs came from. Once everything is merged into one library, you cannot see which folder or file an AA belonged to while paging through it. I want an import option that puts a one-line heading AA before each folder's and file's AAs, so the library keeps the source structure in a form you can browse. It should be off unless asked for. Headings must be counted apart from the real AAs in the summary, and they must be included in the AA count written for the library.

At the moment `Importer::AddRead` receives only a `FileResult`. When the result holds AAs, it writes the separator line and CR LF if `separatorBeforeNext_` is set, then writes `result.text`, and then sets the flag. `ImportFile` and `ImportFiles` accept bare path strings, and the caller copies the paths out of its own `InputFile` records before handing them over. As a result the importer cannot know which input named a file or where that file sits below the input. A heading cannot be written without both of those facts.

To fix this, the importer has to work with `InputFile` from end to end. `ImportFile(const InputFile &)` takes the format from `FormatOf(file.path)`. `ImportFiles` accepts the vector and builds the path list itself for the parallel reader. In the threaded branch, each result is paired with `files[added]`. That pairing holds only because results come back in input order, which the existing comment already promises. `Add` and `AddRead` both gain the file parameter. The caller then passes `files` directly and no longer builds the path vector.

Headings are AAs in their own right, so each one needs a separator before it, exactly like an ordinary AA. I'm moving the separator-then-text-then-flag sequence into a private `WriteAA(std::string_view)`. Both the headings and the file's text will go through it, which keeps the separator rule in a single place. I'm choosing this over prepending headings to `result.text`, because that approach would need the separators joined in by hand and would make a copy of large buffers. The heading lines themselves come from a `HeadingWriter` member. Working out which folder headings are new for this file is that writer's job, and the importer stays out of it. Each heading it returns has CR LF appended before it is written. `Before` is called only when `headings_` is on and the file actually yielded AAs (`result.aas != 0`). This means unreadable or empty files never cause a heading to appear for a folder with nothing under it. Heading text may need numeric character references, so I compare the writer's `References()` before and after the call and add the difference to `counts_.references`. Every heading adds one to `counts_.headings`. `counts_.aas` is left as the count of input AAs only.

Several things outside the importer have to change along with it. The constructor takes a `headings` flag, defaulting to false, so existing callers behave as before. `ImportCounts` gains `headings`. The front end's final count has to use `aas + headings`, since the program pages up to that number. The summary line reports headings separately when the option is on.

Tests should check the following. With the option off, output is byte-identical to today's. With it on, each heading is followed by a separator and sits before its file's AAs. No heading appears for a file that produced no AAs. Counts keep headings out of `aas` and include their references. Threaded and sequential imports produce the same headings in the same order. When `separatorFirst` is true, the very first heading is also preceded by a separator.